The commentary window in the battle frame shows only the newest lines that fit its height. Once a line scrolls off the top, the player cannot read it again during the battle. The window should let the player read back through the lines it keeps. The ways to do this should be a scroll bar along its right edge, the mouse wheel over it, and, after the player clicks into it, the arrow keys, page keys, Home and End. When the newest line is in view, the window should keep following the battle. When the player has scrolled back, new lines should not pull him away from what he is reading.

Today CommentaryWindow is a small modeless child of the frame. It draws the commentary's lines from the bottom up using LineHeight and TextInset, and refresh() redraws everything. It holds no state about what is in view. Of the lines it keeps only a reference to the CommentaryDlg that owns them, so there is nothing to scroll with. The frame also gives it no input to scroll with. Key-downs go to the active MDI child, and the wheel is not routed anywhere. Elsewhere the frame is gaining a keyWindow_ that is set when a floating window that answers takesKeys() is clicked into, plus a wheelInput that sends the wheel to the window under the pointer in that window's client coordinates. The commentary window has to opt into both, so it overrides takesKeys() to return true and handles the wheel and keys in windowProc.

To scroll by rows I need the lines already broken to the text width. I don't want to re-wrap every kept line on each paint. Instead I keep a deque of rows per line, broken at wrapWidth_. syncRows() keeps it in step with the commentary. New lines at the end are broken and appended. Lines the commentary dropped from the front are popped, counted through seenDropped_. A change in seenClears_, or a new text width, rebreaks everything. A deque suits this because lines leave at the front and arrive at the back. The bookkeeping of top row, rows shown and whether we're pinned to the bottom goes into a separate CommentaryScroll, exposed through scroll(). That is where the follow-the-newest rule lives: when the last visible row is the newest, appending keeps it there, and otherwise the view stays put. Keeping that rule out of the window lets tests check it without painting.

The bar is drawn by the window itself, ScrollWidth wide at the right edge. It is not a platform scroll bar, since this window is our own WindowsWindow. So the text width now runs from TextInset to the bar instead of to the right edge. upArrow(), downArrow(), track() and thumb() give the bar's parts in client coordinates for hit-testing and tests. While everything fits, the thumb fills the whole track. Dragging the thumb needs leftButtonDown, mouseMoved and leftButtonUp. I note dragging_ and grab_, the offset below the thumb's top where it was taken, so the thumb doesn't jump under the pointer. Each wheel notch scrolls WheelRows rows.

Edge cases I need to handle. Lines can be dropped while the player is scrolled back, so the top row has to shift down with them or be clamped. A resize changes both the wrap and the rows shown. A clear must reset to the bottom. Very few lines must leave the bar inert.

Tests should cover the frame's routing: keys go to the floating window only after a click into it and return to the map on a click there or on activation, and the wheel goes to the window under the pointer. For the commentary window, tests should pin down that it follows new lines at the bottom, stays put when scrolled back, and gives the right thumb geometry at the top, middle and bottom.